The article cell's picture height comes out as a fractional number of points, for example 343 wide at 360/640 gives 192.9375. The cell's own height estimate in sizeThatFits uses that same fractional product. Pictures should be whole points tall, rounded toward zero, and the layout and the size estimate should agree. A ratio constraint needs a way to ask for this, and that way has to be exercised in the layout tests.

Today a dimension-to-dimension ratio equality is used once the other dimension is known, in whichever direction the known side allows. So the image view's height equals width × ratio exactly. sizeThatFits in VLTDefaultArticleViewHolder computes pictureWidth × ratio without truncation, so the layout and the size estimate agree but both are fractional. I want a per-constraint truncatesToWholeNumber option, with a setter that asks for layout when the constraint is active, just as setConstant does. setImageRatio sets the option, and its early return also checks it. sizeThatFits applies std::trunc so the estimate still matches the layout. A global rounding rule would change every other equation, so I keep it opt-in. Truncation cannot be inverted uniquely, so a flagged equation is solved for its first item only. The width is never derived backwards from a known height.

The resolver test should pin both halves. First, a picture 343 wide with ratio 360/640 must land at height 192, not 192.9375 and not 193. Second, a flagged "stray" view with a known height of 100 and no width source must stay unplaced, giving one unresolved view. That shows the truncated equation is not run backwards.